The layout check for the "Prognose" view only looks at one table page and one heat-map page. Once a league is large enough for the forecast view to split the table and heat map over several pages, the later pages are never laid out or checked. Every page should be checked.

Right now the "Prognose" step in Views() checks "Tabelle", types '+', checks "Verteilung", then closes with 'x'. That assumes each part is one page. The forecast view now pages the table and the heat map, in pages of up to 24 teams, and '+' moves through all of them. So with more teams the fixed two-step walk would label the table's second page as "Verteilung" and never reach the heat map's later pages. Instead of hard-coding a page count, I take the total from ForecastPages(app.season().TeamCount), the same count the view uses, and halve it because the table and the heat map always have the same number of pages.

I then loop over both parts and each page, checking a label like "Tabelle, Seite 1" and typing '+' after each. The last '+' wraps back to the first page, which does no harm before 'x'. The label now builds a std::string, so I still need to confirm that app.check accepts one. The view's own test with 30 teams covers the four pages and the wrap-around. This step only has to make sure every page gets a layout check.